The attempt counters in storage only work for one window length at a time. Each new failure clears every counter whose window has ended by its own length, so a key counted over a short window wipes out counters that other keys keep over much longer windows. We now want these counters for more than failed logins, sign-ups for example, with each key keeping its own window length. Callers also need to know when a key's window opened, not just the count, so they can say when another attempt is allowed. The table must still not grow without bound.

Today AddFailure opens a write transaction and first deletes every row in login_failures with window_start at or before now minus the window passed in, for all keys. It then inserts the key with a count of 1, or adds one on conflict, and returns only the count. CountFailures reads the count for rows whose window_start is after now minus the window. The purge is what breaks mixed lengths: a one-second key counted several times in a row deletes a 900-second key's row after a second, so that key starts over.

I see two obvious fixes. One is to store each row's window length and purge by it, but that changes the schema. The other is to purge only the calling key, which leaves other keys' dead rows in place forever. Instead I delete this key's row when its own window has ended, plus any row older than a fixed longest window that no counter may exceed. The interface comment will state that limit as kLongestCounterWindow, 31 days. Reads already filter by the caller's window, so other keys' stale rows that are still waiting to be dropped never count. The key's own expired row must go before the upsert; otherwise ON CONFLICT would add to the old window instead of opening a new one at now. The comparison stays `<=`, so a window that opened exactly one window ago has ended.

The methods get neutral names, AddToCounter, ReadCounter and ClearCounter. They return a small Counter holding the count and the window start, taken from RETURNING on the upsert and from the SELECT. An empty read gives a zero count and a zero start. The Storage interface and its comment change with them. Any other Storage implementation, and the login-throttling callers, probably need the same rename and a look at the new return type.

The contract tests should pin down several things. ReadCounter reports the window start. A burst on a short-window key leaves a longer key's count intact, and that count keeps rising. A count taken more than the longest window later on an unrelated key drops the old row. The existing boundary at exactly one window later should still read zero.